The fuzz regression test fails whenever tests/fuzz/regressions holds only its README, because the folder lister treats "no .xm file" as an error. Before any fuzz target has found a fault, that state is normal and should pass. An empty or missing folder should still fail. The song corpus must still be required to hold .xm songs.

Right now folder_files collects the regular files with the wanted extension, sorts them, and calls ADD_FAILURE with "no <ext> file in <folder>" when the list is empty. FormerFailuresPlay also asserts that the list is non-empty. So a regressions folder with only README.md fails twice, even though that is its expected state until a fuzzer reports something. The check is too strict for one caller and right for another: the corpus really must hold songs. I'll narrow the shared check. folder_files will fail only if the folder holds no regular file at all, so a subfolder named songs.xm still counts as nothing. The "must have songs" failure moves into corpus_songs. I'll also drop the ASSERT_FALSE in FormerFailuresPlay and fix its header comment.

The tests should cover three cases. First, a truly empty folder fails with "holds no file", and so does one holding only a directory. Second, a folder with just README.md returns an empty list with no failure. Third, the existing cases for a missing folder and for sorting stay as they are.